Several files each carry their own small copy of the same hexadecimal helpers: a table of uppercase digits, a digit-from-nibble function, and a parser from hex character to value. The copies differ slightly in name and form. I want one shared implementation so the session format code and its neighbours can't drift apart, while producing exactly the same text as today.

The session format code writes control and non-printable bytes as a backslash-x escape, indexing a local HexDigits table with byte >> 4 and byte & 0xF. It reads them back with a file-local HexValue that accepts 0–9, A–F and a–f and returns -1 for anything else. The gate sentence code has its own HexDigit(unsigned) that masks to the low nibble. The XML archive has a lowercase table and a char-to-value function that is also called HexDigit. So the same name means opposite things in two files. I'm moving all of this into one common Hex header with HexDigit, LowerHexDigit and HexValue. The archive's parser becomes HexValue to end the clash. Because the shared HexDigit masks by itself, AppendEscaped can pass the whole byte for the low digit.

Output has to stay the same. Escapes stay uppercase, and the archive's double encoding stays lowercase through LowerHexDigit. Unescape presumably still calls HexValue, so I need to check that the shared version accepts both cases and returns -1 on anything else. Tests should cover these points. Escaping 0x00, 0x1F, 0x7F and 0xFF gives uppercase pairs. Lowercase escapes still unescape. A non-hex character after backslash-x is rejected. Encoded doubles still round-trip.